The main window's profile commands report the profile panel's outcome inconsistently. A full list shows the same text that should mean an add, copy or import succeeded. Successful adds and copies say nothing. Export ignores the panel's answer entirely. Import runs its own checks on the file before the panel sees it, so the panel's reasons for refusing a file never reach the user. Reset does not ask for confirmation.

Every profile command should tell the user why it was refused. Add, copy and import should confirm success. Reset should ask first, with "message_text_22".

Today `ConfirmProfileCommand` covers add, delete and copy. It picks the question and the command name with two chained ternaries. After the hand-off, it shows "message_text_32" when the panel answers `kProfileListFull`, which is 1, unless the action is delete. `ImportProfile` first reads the chosen file as JSON and requires the "profilename" and "profileUUID" members. It then checks the file title against the typed-name length rule and only then hands the path over. The rename path decodes its own private scheme: 0 means the name is in use, 1 means done and 2 means a blank name. Export throws the answer away. So each caller reads the panel's integer in its own way, and none of them can explain a refusal the panel makes for a reason the caller did not anticipate.

The underlying cause is that there is no shared encoding between the panel's `ProfileResult` and the integer that `HandOff` returns. The profile list now offers `ProfileCommandAnswer`, which is the result plus one, and `ProfileResultOfAnswer`, which maps an answer back, bounded by `NotSaved`. That keeps 0 free for "no profile panel answered". I will route every profile command through one helper, `ShowProfileAnswer(answer, tellSuccess)`. It decodes the answer and shows `ProfileResultMessageId` for any refusal. On `Done` it shows "message_text_32" only when the caller asks for a success message, and otherwise nothing. Because `ProfileResultMessageId` can return an empty string, the helper must also skip empty ids. Add, copy and import pass true. Delete, reset, export and rename pass false.

For the confirmations, adding reset would turn the ternaries into an unreadable four-way chain. I will use a small static table instead, with one row per action holding the action, its question id, the command name and whether to tell success. I look the action up with `std::find_if` and return early when no row matches. That is cleaner than repeating the fallback-to-copy pattern of the ternaries, which would silently misroute any new action. `RunFileRoute` also needs a `ProfileReset` case so that reset reaches this function.

I am dropping the import pre-checks rather than keeping them next to the panel's own checks. The profile list already returns `NotAProfile` and `NameTooLong` from its import, so the main window's copy of that logic would only drift from it. With the pre-checks gone, `IsProfileFile`, the length check and `kProfileListFull` have no users here. A cancelled dialog still sends nothing.

There are edge cases to handle. An answer of 0, or anything out of range, shows no message. Rename's old reading of 0 as "name in use" collides with the new "no panel" meaning, so the panel's rename handler probably has to answer in the new encoding as well. That still needs a look, as do the panel's export and reset handlers. The list-full text moves to "message_profile_list_full" in the profile list, and "message_text_32" becomes the success text. The message resources probably need the new id.

Tests should pin down three things. First, a cancelled import hands nothing to the page. Second, for a chosen file, import always hands the path over, and each answer maps to its message: 0 shows nothing, `Done` shows "message_text_32", `ListFull` shows "message_profile_list_full", `NotAProfile` shows "message_profile_not_a_profile" and `NameTooLong` shows "message_text_34". Third, reset asks "message_text_22" and sends nothing when the user declines.